The encoder's Opus in-band FEC is tuned for one fixed expected packet loss: the configured value, 15 % by default, which never changes for the life of the encoder. On a clean path that spends bits on protection nobody needs. On a lossy path it may protect too little. The sender already has the path statistics its QUIC connection measures. I want the expected loss to follow the real loss on the path, but it should not jump on every noisy reading. Callers should still be able to pin a fixed value, and to read the value now in force.

Today `Encoder::create` passes `config.packet_loss_perc` to `AudioEncoder::create` once. Nothing in `Encoder` ever touches that value again. `EncoderConfig` defaults it to 15 and defaults the bitrate to 32000. The encoder holds the Opus encoder, the resampler, the queue and the position state, but it has nowhere to keep a loss estimate. `AudioEncoder` already exposes `set_packet_loss_perc` and `packet_loss_perc`, so the Opus side can be retuned while the encoder runs. Only the policy that decides the value is missing.

The inputs I have are cumulative sent and lost counts from the QUIC connection. Dividing the totals directly is wrong, because over a long call the cumulative ratio barely moves when loss starts or stops. Using each poll's delta is noisy when few packets were sent in between. So I plan a small `LossEstimator`. It waits until at least `kWindowPackets` (50, about one second of voice) have been sent since its base. Then it takes that window's loss rate and folds it into a moving average. The average is asymmetric: it rises with weight 0.5 and falls with weight 0.1. Protection arrives quickly and leaves only after the loss has been gone for a while. The first measured window replaces the configured starting value instead of blending with it, so a clean path does not carry 15 % for seconds. The result is rounded to a whole percent and clamped to 0..100. Anything under 0.5 % becomes 0, which turns FEC tuning off on a clean path. I keep the estimator as its own class so it can be tested without Opus.

Edge cases. The first observation only sets a base. If either counter goes backwards, as with a new connection, the estimator starts a new window. Lost packets in a window are capped at the window size, so the rate never exceeds 100 %. For pinning, `Encoder` keeps an optional pinned value. While a value is pinned, observations still update the estimate but are not applied. Unpinning applies the current estimate at once. The pinned value is recorded only after Opus accepts it, and Opus errors propagate as `EncoderError::opus`. The constructor now takes the starting percentage so the estimator begins at the configured value.

Other pieces have to move with this. The Python binding needs `observe_path_loss`, which takes the datagram count and a loss percentage, converts it to a lost count and rejects values outside 0..100. It also needs `pin_packet_loss`, with a range check, plus `packet_loss_perc` and `packet_loss_pinned`. Alongside this, mono sources should be coded as one Opus channel, with the voice default raised to a shared `kDefaultMonoBitrate` of 64000. The Python defaults and the tests' expected bitrate string should refer to that constant rather than a literal.

Tests should pin down several behaviours. No update happens under 50 packets. The first window replaces the start value. A loss spike rises fast and decays slowly. Sub-half-percent loss reads as 0. Counter resets rebase. A pinned value holds through observations, and unpinning applies the estimate. The raw-libopus bit-exactness test should cover both mono and stereo sources, including the channel count in each packet.